When the start-up tips window is closed from the desktop (title-bar close or Alt+F4), it does not go through the same teardown its OK button does. It also always centres itself on the primary screen. On multi-monitor setups that is often not where the main window is. It should close like OK and appear on the main window's screen.

Today Conseils::load registers the window with m_context.windows and centres it on QGuiApplication::primaryScreen(). There is no closeEvent, so a desktop close just hides the widget. It stays registered in the window list, unlike the OK path, which I take to unload it. I'll override closeEvent, accept the event, and call m_context.windows.unload(this) so both exits end the same way. The header needs the protected override, and the source file needs QCloseEvent included. This fits the wider effort to handle desktop closes for FenPrin, FenFond and FullScreenView.

For placement, the window looks up "FenPrin" through m_context.windows.find and uses that widget's screen(). If the main window is not registered, it falls back to the primary screen. FenPrin itself now centres on its own screen(), so the two agree. A test should check that a close event unregisters the window. Where possible, it should also check that the window centres over the main window's screen.